Recovered contacts are missing information that the address book holds. A person's nickname and creation/modification dates are not carried over. Phone, e-mail and address values are not checked for their kind and label, and addresses are not split into their parts. Names found for a number or e-mail come out run together ("AdaKing" rather than "Ada King"). A deleted value of a person who is still in the book is not filed under that person. On iOS 5 books, a deleted person whose rowid is gone loses their values. All of this should be recovered faithfully, and the tests should prove it.

Today the live-people test reads nine text columns from ABPerson, First through Suffix, and compares each against the matching field of the ContactRecord. Nothing checks the nickname, the two dates, or the multi-values hanging off each person. The name lookup tests expect "AdaKing" and "CyMoe", so the display name is the first and last joined with nothing between them. That reads badly in any report. The deleted-people test counts a lone value as recalled only when the recovered record has an empty Last. That rule cannot hold once a deleted value belonging to a live person is reported under that person's name.

I am widening the plain SQL read to include Nickname, CreationDate and ModificationDate. The dates are seconds since 2001, and the engine presents them as text on the test programs' UTC+8 clock. I want the expected text worked out independently, not through whatever helper the engine uses. So I add a small converter in the test: it adds the 1970→2001 offset and eight hours, formats the result with gmtime_r, and treats 0 as no date, giving an empty string. A second prepared statement lists each person's multi-values in UID order, with property, label text, value, and, for addresses, the key=value entries joined by '|'.

Addresses need care. The SQL side gives parts in whatever order the subquery produces, and I deliberately sort the entries by value there. The record, by contrast, should keep the parts in reading order. So I compare the two as sorted lists of "key=part" pieces. Separately I assert the order: Street comes before City, and City before ZIP when a ZIP exists. The address's combined Value must also start with its first part. Non-address values must match the stored value exactly and carry no parts. I count addresses across the whole run and require at least one, so the check cannot pass vacuously on a layout with none. Split has to give an empty list for empty text rather than one empty piece. Otherwise an address with no entries would look like it had one blank part.

For lone deleted values, the new rule finds the value's record_id in the ground truth's people. The recovered record must then carry that owner's First and Last and have Unowned of 0. This replaces the empty-Last shortcut and states directly what I want: a stray value under its real owner's name.

The hardest part is the iOS 5 table, which has no guid index. When a deleted person's cell has lost its rowid, the engine currently has no index entry to recover it from. The values end up without a person. I plan to place such a person by where its cell lies among the page's cells relative to neighbours whose rowids are known. I build a book with six people, each with one e-mail, and delete 3 and 5 with secure_delete off. Every recovered person must then be found, named "Name" plus its rowid, and hold exactly its own e-mail, and there must be exactly two. Using two deletions on the same page shows that position, not luck, decides the owner.

Beyond the tests, the engine, ContactRecord (Nickname, dates, Values with Property/Label/Parts, Unowned) and the name joiner probably all need changes. The HandMadeBook expectations change only in the space inside names. The company-card case stays "Acme".